Outside a scan, the shield rebuilds the module path cache every few seconds. Each rebuild happens even when nothing has changed. It rereads the program definitions, expands every folder token, and locks window redraw while it pumps events line by line. After that, every process is checked by searching the whole cache text.

When neither the definitions file's contents nor the folders its tokens resolve to have changed, a background pass should reuse the last result and answer lookups quickly. A scan should still rebuild the cache from scratch and show each line. This matters because the shield should not keep the UI and CPU busy for no reason.

Today `BuildModulePathCache` always does the same work. It clears `gModulePathCache`, reads the program definitions, and locks window redraw on the main form. It then walks every line through a fresh `FolderTokenExpander`, calling `forms::DoEvents` each time, and finally upper-cases the result. `ExamineModuleOf` then calls `IsInModulePathCache` against that one string for every process. The `insideScan` flag already separates the two callers, but the shield's periodic pass pays the full cost every few seconds, even though its output is almost always identical.

I want to remember what the last build was made from and skip the rebuild when that input is unchanged. The input is the definitions file plus the folders its tokens expand to and the system drive root. For the file I hash its bytes instead of comparing size and modification time. A file rewritten in place within the same clock tick keeps both size and time, so those checks would miss the change. The token side needs the expander to expose its resolved folders and drive root, so `FolderTokenExpander` needs accessors for them. I'll build the expander before the check rather than after the redraw lock.

The skip also depends on three other conditions. It needs `!insideScan`, because a scan must rebuild and show each line. It needs `!gStopScan`. And it needs the stored cache size to match `gModulePathCache.size()`, so a cache that something else emptied or replaced forces a rebuild. When I do rebuild, I drop the recorded state first. I record it again only if the loop finished without `gStopScan`, so an interrupted build never looks current. If the definitions can't be read, I record the source with an empty index. That makes repeated failures cheap, and a later readable file changes the hash and triggers a rebuild.

For lookups I keep a `ModulePathIndex` built from the finished cache alongside the recorded state. This new type probably belongs with `IsInModulePathCache`. A small `IsInModulePaths` wrapper uses the index when one exists. Otherwise it falls back to `IsInModulePathCache`, so the state after a stopped scan still answers correctly, just slowly. `ExamineModuleOf` switches to the wrapper. The definitions are now read twice per rebuild, once for the hash and once by `ReadProgramDefinitions`. That is probably acceptable next to the saved work, but it needs a look.

Tests should check these cases:
- `ModulePathIndex::Contains` agrees with `IsInModulePathCache` on hits, misses and partial prefixes.
- A second non-scan build is skipped.
- A same-size content edit causes a rebuild.
- A scan always rebuilds.
- Clearing `gModulePathCache` externally causes a rebuild.
- Stopping mid-build leaves no recorded state, and lookups fall back to the linear search.